The test fixtures fall short of what the flash and music-fade tests need. They cannot check a pixel's colour under the flash with SDL's rounding. They cannot start looping music for a fade to act on. The sheet's row 9 also overwrites row 3. Tests need all three fixed.

Today makeFixtureSheet fills every 64×64 column of rows 1 to 9 with its tileIndex colour. Row 9 sits over row 3 on the sheet, so its early columns clobber row 3's tiles. Only row 9's attack columns, from column 4 on, are ever read. The loop should start row 9 at column 4, and the header comment should say which tiles are filled so tests don't expect row 9's early columns.

For the flash I want a helper, flashOver, that gives the blend SDL produces at alpha 128 over shadeColour. It should use the shift-by-8 form rather than a divide by 255. I also want nearlyEqual, with a tolerance of 1 per channel, to absorb rounding differences.

For music fades I build a one-second silent stereo 16-bit WAV in memory, load it with Mix_LoadMUS_RW and play it looping. The music has to be freed in DummySdl's destructor before Mix_CloseAudio. Tests should check that flashed pixels nearly equal flashOver of the underlying colour, and that a fade acts once the music plays.